The hotspot bring-up sequence exists twice: once in Wifi::wifiApStart and once in TaskThread::hotspotStart. The copies can drift apart, and both put the DHCP leases file at a fixed absolute path instead of under the machine's root. Both callers should run one shared sequence that honours that root.

Today wifiApStart runs a hard-coded list of commands. It takes wlan0 down and up, sets 192.168.0.220, does mkdir and touch for /var/lib/misc/udhcpd.leases, starts udhcpd, sleeps, and then starts hostapd. TaskThread::hotspotStart repeats the same list with its own quoted address. Both use the literal /var/lib/misc path, so on a non-root layout the leases file lands in the wrong place. I'll move the sequence into a static Wifi function that takes the address and returns the commands as a vector in order. The leases directory and file go through qmsdk::hostPath, and the address and the paths get shellQuote.

A vector works better than a run-it-yourself helper. wifiApStart needs to stop before the last step to sync and sleep, and TaskThread runs the steps through myexec. So wifiApStart runs every step but the last, then runs steps.back(). That means hostapd has to stay last. The header needs <vector>, and TaskThread needs to include Wifi.h.

A test should check the exact order, that hostapd comes last, that the address is quoted, and that the mkdir and touch paths follow hostPath.